Closing a coordinator while a background merge is still running can let go of the store too early. If the writer lock is released before the merge finishes, another manager can open the store as its writer and record snapshots. The unfinished merge may then remove those snapshots. close() should keep the store until the merge in progress is done, and only then hand it over. Once close() returns, the lock should be free, and a reopened store should show the merged snapshot. This matters because losing another writer's snapshots to a stale merge is silent data loss.

A merge starts in the background once a delta chain reaches merge_max_chain. The existing test ShutdownFinishesTheMergeInProgress already shows that shutdown lets such a merge complete rather than dropping it. What it does not pin down is the order of two steps at close: releasing the writer lock and waiting for the merger. The store lock is now meant to be held from opening until close() and refused to a second writer in between. So the moment close() gives it up is exactly when another rank 0 can take over. If the lock is dropped first, or in a path that does not wait on the merger thread, the merge keeps writing packs and then rewrites the manifest and removes the chain it merged. A writer that opened in that window would have its work overwritten or deleted. I need to check the shutdown sequence and make sure the merger is joined before the lock is released.

The fix I want is ordering, not cancellation. Aborting the merge at close would also avoid the race, but it throws away work and contradicts the existing test that shutdown finishes the merge. So close() should drain background work: pending saves and then the merge. Only after that should it release the lock. The destructor path that runs without close() probably needs the same order.

There are edge cases. A merge that fails while close() waits should still end with the lock released, and close() still has to return any unreported background failure. A second close() must not try to release the lock again. close() can also take as long as the merge does, which is acceptable because it is what keeps the store consistent.

The test needs a merge that is observably in flight. I set merge_stride to 100 and merge_max_chain to 3, then save three steps normally. I pick the fourth id up front so that every saved snapshot's prefix is known. A storage fault hook then blocks only the put_parts of a pack whose prefix is not one of those four, which can only be the merged snapshot. The hook signals that the merge has reached it and waits on a condition variable. The fourth save triggers the merge. The test waits up to 60 seconds for the signal, then calls close() on another thread.

For one second the main thread polls StoreLock::acquire on the root and expects it never to succeed. It then releases the hook, joins the closing thread, and clears the fault. After that, acquiring the lock must work. Reopening must list a single snapshot whose metadata has merged_deltas equal to "3", which confirms the merge finished before the handover.